The test support code writes its generated PNG fixtures through Cairo, and it does the premultiplied-alpha packing by hand. Other tests, such as the golden-picture comparison and the picture checks, each carry their own picture struct and their own PNG load and save code. I want the tests to share one way of holding, reading and writing pictures, so this fixture writer stops depending on Cairo directly and matches the rest.

Today TestData::WritePicture creates an ARGB32 Cairo surface and walks its rows through the stride. For each texel it premultiplies r, g and b by a and packs them into a uint32_t; after the loop it marks the surface dirty and writes it with cairo_surface_write_to_png. When the status is not success it throws "cannot write" plus the path. That packing depends on the machine's byte order and on Cairo's premultiplied storage. The golden tests and the decoded-picture checks each kept their own RGBA picture type with Cairo or SDL conversions, and those are being folded into a shared support image with BlankImage, At, SavePng and LoadImage. So the fixture writer should use the same pieces rather than keep a third copy.

In the new version I fill a BlankImage with plain straight RGBA bytes through At. I set hasAlpha so the saved file keeps the alpha channel, because the pictures these fixtures feed need transparency. Then I hand it to SavePng after MakeParents. The manual premultiply goes away. That also removes its rounding loss on translucent texels, so saved colours can differ slightly from before where alpha is below 255. Error reporting now depends on SavePng, and I still need to check that it throws on failure the way the old check did. A test should write a small picture with varied alpha, read it back through LoadImage, and pin down that each texel comes back exactly.